The speech helper and the app each carry their own copy of the same loop. The helper uses it for read and write on stdin/stdout, and the app uses it for send and recv on the socket. Each copy retries on EINTR and stops on end of stream or error. Four copies can drift apart. There should be one shared place that defines this behaviour.

Right now readExactly and writeExactly in the helper, and sendAll and receiveAll in the app, each do the same thing. They loop until size reaches zero. They retry when the call returns a negative value and errno is EINTR. They return false on any other negative return or on zero, which means the peer went away. Otherwise they advance the pointer by n. The only real difference between them is the call they make. So I'll put a template, transferAll, in the shared protocol header that both sides already include, and parameterise it on the byte pointer type and a step callable. Using a callable keeps MSG_NOSIGNAL and the fd capture at the call site, next to the SIGPIPE comment, instead of adding a flag or fd parameter to the helper.

The header now needs sys/types.h for ssize_t, cerrno for errno and EINTR, and cstddef for size_t. Byte is templated so the same function serves both const char* for sending and char* for receiving. Behaviour should not change. A test should still cover short transfers, an EINTR retry, zero-byte EOF returning false, and size 0 returning true without calling step at all.